Resync and Append on cached datasets have a second way of rebuilding the record window. Besides stepping the cursor row by row, they try to work out ahead of time which rows the stepping would read, into which buffers, and where it would leave the cursor. That shortcut has to copy the stepping rules exactly, and every later change to stepping has to be repeated in it. Only the FIB dataset uses it. I want this second path gone, so the window is always built by stepping and there is one behaviour to reason about and test.

Today TDataSet::Resync first asks the kind for ResyncInPlace(mode) when the state is dsBrowse and the window holds rows. If the kind says yes, Resync fires deDataSetChange and returns. Append does the same with AppendInPlace before falling back to GetPriorRecords. TCachedDataSet answers yes only when several things hold: the m_resyncInPlace switch is on, the kind's CanResyncInPlace() is true, there are no calculated fields, and the dataset is not unidirectional. It then collects the visible rows before and after the cursor with PriorVisibleRow and NextVisibleCachedRow. It gives up when a forward step would fetch and AllRowsFetched() is false, and also when the buffer holding the cursor's row (CursorRowInWindow) is not where the rebuild would put it. Otherwise it reads the rows through ReadRow and sets the window marks through SetWindowAsRead. AppendInPlace does the same for the rows above a new record, using TakeRowsAbove to turn the buffers.

The trouble is that all of this copies the stepping. The branch that decides the final m_position and current record shows it. It has to know that when forward steps fall short, the backward steps leave the cursor on the first row read, or before it when one fails. It also has to know that otherwise the last forward step wins, or the last backward step when no forward step ran. Each of those facts belongs to Step, GetPriorRecords and the full Resync. When any of them changes, the shortcut can quietly build a different window, and the SetResyncInPlace switch exists only so tests can check that both paths agree. That is a maintenance cost I don't want to keep paying for one kind.

I could keep the shortcut and turn the switch off by default, or narrow it further. But dead code that still has to mirror the rebuild is no better, and narrowing it keeps the coupling. So I'm removing the path completely. That means ResyncInPlace, AppendInPlace, CanResyncInPlace, AllRowsFetched, PriorVisibleRow, NextVisibleCachedRow, ResyncMayReadInPlace, the m_rowsBefore/m_rowsAfter scratch vectors and SetResyncInPlace in TCachedDataSet. It also means TakeRowsAbove and SetWindowAsRead and the two virtual hooks in TDataSet, and the two overrides in TFIBCustomDataSet. Resync then always runs the full rebuild, and Append always calls GetPriorRecords.

ReadRow existed only so GetRecord and the shortcut could share the per-row work. With one caller left, I'll fold it back into GetRecord: LoadRecord, SetBookmarkFlag with bfCurrent, then ClearCalcFields and GetCalcFields when CalcFieldsCount() > 0. The comment about why calculated slots can be skipped without calculated fields goes with that code. Once TakeRowsAbove is gone, the headers may no longer need algorithm or vector; I'll check whether anything else still uses them before dropping the includes.

For edge cases, the behaviour should be what the stepping path already gives. Forward steps at the end of the cached rows fetch no more than before, since the shortcut stood in only when AllRowsFetched() held. Calculated fields, unidirectional sets and a cursor row missing from the window were already going down the full path. One thing still needs a look: the early return used to fire deDataSetChange itself, and I need to confirm the full Resync raises the same event, so that linked controls see no difference. Anything else that overrides ResyncInPlace or AppendInPlace, or calls SetResyncInPlace (most likely the comparison tests), has to be found and removed or it won't compile.

For tests, I'll drop the comparisons that toggled the switch. In their place I'll pin the window after Resync with rmExact, and with rmExact | rmCenter through SetRecNo, on a FIB dataset both before and after all rows are fetched. The checks are which row each buffer holds, ActiveRecord, RecordCount, BOF/EOF, and which row the cursor ends on. I'll do the same for Append when the visible rows fill the window and when they don't, and for a dataset with hidden rows so the visibility checks are exercised.